The order-window mode stories (modification, cancellation, quick cancellation, auction order) each repeat the same setup by hand. They start the exchange, add dialog-answer rules, log a hard-coded user id and password on to the lending desk, open the order window by pressing a key on the market watch and polling for it, and key in the lending contract field by field. Other story files copy the same plumbing, each with its own `kStepMs` and `TypeInto`. I want this file to use the shared story steps, so each test reads as its scenario and a change to logon or contract entry is made in one place.

Today this file carries its own `LogOnForOrders`. It calls `world.Start()` and adds three `AddRule` answers: "No Security in LDB" gets OK, "not present in the Client Master" gets No, and "exceeds alert quantity limit" gets Yes. It then calls `LogOnToDesk` with the caller's user, `DEMO1` and the caller's password, using a local `kStepMs` of 120000. After that it sets the market session value and `gApp.m_nOrderDefaultsOption[1]` so order entry asks for the confirmation key. Each test calls it and then checks `HasFatalFailure()`, because an ASSERT inside a void helper only returns from the helper. `OpenWithKey` focuses the first market watch, presses the key, and polls `FirstOrderWindow()`. The quick-cancel test arrows to ZORINS, then types ZDEMO00001, SL and, when the field is enabled, the expiry 25DEC2027. The auction test registers a host auction by hand and forces `m_nMarketStatus[3]` open.

None of this belongs to the modes stories. The sibling stories are moving to shared steps. `world.OpenByKey<T>(WindowType, key, modifiers)` returns the visible window or null, and `world.Screen()` gives a failure description. Named logons `kLendingDealer` and `kLendingManager` replace the literal user/password pairs, and lending steps come from `LendingOrderSteps.h` and `HostSteps.h`. So I call `StartAtTheLendingOrderDesk(world, kLendingManager)` or `kLendingDealer`, and it returns an error string. `ASSERT_EQ(..., "")` then aborts the test body directly, which removes the `HasFatalFailure` dance after logon.

Rather than another file's pattern of `StartAnswering` followed by `LogOnToDesk`, I want one step that also carries the order-defaults setup, since every test here needs the confirmation key asked for. I need to check that the shared step applies the same answers, the same market session value and the same `m_nOrderDefaultsOption` setting. The quick-cancel test also reads `fUser` as "2001", so `kLendingDealer` has to log on as 2001. The modification and cancellation tests relied on 2005 being a corporate manager, so `kLendingManager` must map to that user. `OpenWithKey` stays as a thin wrapper, because the tests still want `ADD_FAILURE` plus a null return before their `ASSERT_NE`.

The contract typing moves to `TypeLendingContract(world.User(), w)`. It asserts internally, so the caller still needs `if (HasFatalFailure()) return;`. I have to make sure it keeps the expiry branch that runs only when `fExpiry` is enabled, and the bounded arrow search for ZORINS. `OpenDemoAuction(world)` should register auction 12 for ZDEMO00001/SL with initiator side 2 at price 10050, and open the auction market status. The test asserts it returns true.

Once these are in, `kStepMs`, `TypeInto` and `LogOnForOrders` become dead here and go. `StoryWorld(testhost::DemoExchange::Options{}, 1)` collapses the throwaway options variable. The includes gain `HostSteps.h` and `LendingOrderSteps.h`, and `StoryWorld.h` moves into sorted order. The helpers `RequestsOf`, `Describe`, `ConfirmWhenAsked` and `kBookedOrder` still have callers and stay.

The tests keep their assertions unchanged. They are the check that nothing shifted: the mode captions, the `fUser` of 2001 in quick cancel, the decoded requests the exchange receives, and the host's answers shown in the window. If a shared step differs in answers or defaults, these stories fail at the confirmation or the request decode, which is the signal I want.